The free functions and test helpers in the morvalin code start with a capital letter: ParseCellNumber, CellValue, ComputeGridShape, ValidateCells, TableMaximum, plus helpers like IsDigit. Local variables and members such as takeDigit already start lowercase, so the naming is mixed. Free functions and helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, so that new code has one clear style to follow. Behaviour must stay exactly as it is.

Today the number-parsing header declares ParseCellNumber and CellValue. The implementation has an anonymous-namespace IsDigit, and the grid code exposes ComputeGridShape, ValidateCells, EmptyTable and TableMaximum. Next to lambdas like takeDigit and fields like colCount, these capitalised free functions are inconsistent. The cure is a pure rename to lowerCamelCase with no change in logic. I could keep capitalised wrappers for a while, but everything that calls these functions probably belongs to this project. A clean rename is simpler than carrying aliases.

The rename has to reach every caller in the same step or the build breaks. That means the header and its definitions, the fuzz target, the grid and validation tests, and the TForm1 code that calls CellValue, ComputeGridShape, ValidateCells and morvalin::TableMaximum. The member TForm1::TableMaximum is easy to confuse with the free function it wraps, and I rename it to tableMaximum as well. Its declaration in the form's header, and anything that calls it, still needs a look. The form's event handlers, such as SetupGrid, ValidateTable and StringGrid1SetEditText, keep their names; they follow the form's own naming. The fuzz target's own helpers, Disagree and SameDouble, become disagree and sameDouble. LLVMFuzzerTestOneInput stays as is because libFuzzer looks for that exact name. The fixture helpers Set, FillAll and Run become set, fillAll and run. The gtest SetUp override must keep its name.

In the number-syntax test file only the call sites change, to cellValue and parseCellNumber. The existing expectations stay as they are: minus zero is stored without a sign bit, a 1 followed by 400 zeros gives -1.0, and "2.5." is rejected. If those tests compile and still pass after the rename, the behaviour has not changed.